When parameters are imported into a company, the history records a priority-table column with the code from the import file. A save in the window records the id actually stored. Imported history should record the stored id, so the two kinds of entries agree and can be compared.

Today the import records its change sets through a free function, recordHistory, in the anonymous namespace. It builds each history column from the raw before and after values with data::historyText. The Writer is the one that knows how a value is really written. Its stored() helper turns a priority table's code into its id through codes_.priorityTables before making the SQL literal. The history never goes through that step, so a PD42_IDMAT_LP09 change is recorded with the file's code instead of 301. I could repeat the code-to-id lookup inside the free function, but then the mapping would live in two places. Instead I'll split stored() into a storedValue() that returns the Variant and a thin stored() that wraps it in sqlLiteral. Then I'll move recordHistory into Writer as a const member that runs both before and after through storedValue.

Non-priority columns and non-string values pass through unchanged. The call site in importSet then has to call the writer's method. The round-trip test should check the history in company 3: exactly one PD98_STORICORIGHE row for PD42_IDMAT_LP09 whose new value is '301'.